The .xlsx and .ods readers each carry their own copy of the code that opens the ZIP archive and turns thrown errors into bad_input messages. The copies can drift apart. Both readers should share one way of doing this, and the messages should stay the same.

Today read_xlsx_rows builds an orcus::zip_archive_stream_blob from the bytes, wraps it in a zip_archive, calls load, and walks the package inside a try block. It catches bad_alloc as "name: out of memory", std::exception as "what: <reason>", and anything else as plain `what`. read_ods_rows repeats the same setup and the same three catch clauses word for word. I am moving that into a template in the shared archive header. It takes bytes, name, what and a callable that receives the loaded archive and returns Status. A template keeps the lambda inline and avoids std::function. The header now needs the stream, cstdint, exception, new, string and status includes.

The xlsx body becomes a lambda capturing by reference, so it still sees `what` and writes into `sheet`. Each early return now returns from the lambda, and the helper passes that Status straight back. The old trailing `return {}` has to move inside the lambda as its final return. The ods reader gets the same treatment. Exceptions thrown by parse_member or the SAX parsers inside the callable are still caught, because the call runs inside the try. Tests should pin the exact messages for a non-ZIP blob, a missing sheet part, and a successful read.